The same case-insensitive "does this file name end in this extension" check is written out separately in several places, and the copies have started to differ. The save dialog that asks where to put a picture or page should use one shared check, so that every save path agrees on which names already have the extension.

In this file, `askwhere` relies on a private `endswith`. It compares the tail of the chosen path with `pictureextension` or `pageextension`, folds both sides through `std::tolower`, and returns false at once when the name is shorter than the extension. If that returns false, the extension is appended. The program-file saver has an almost identical `hasextension`, and the command-line and print paths have their own variants. One of those lowercases only the given side, and another lowercases the path's extension. I am moving the comparison into the folders module as `hasextension(filename, extension)`. It keeps the `<` size test and the two-sided case folding, so this caller behaves as it does now.

This file already includes "files/folders.h", so no include has to be added. I can drop the local helper along with `<algorithm>` and `<cctype>`, although I should first confirm that nothing else here still needs them. A test should pin down three things: "pic" becomes "pic.png", "pic.PNG" stays unchanged, and a name shorter than the extension gets the extension appended.